The representative-vector test for the MPEG-4 warp mixes ordinary cases with edge cases. Its single-point translation and its zoom-by-two macroblock check duplicate what the GMC fixtures already compare, so the test is longer and more brittle than it needs to be and hides what it adds. It should keep only the cases the fixtures never hold: a warp with no points giving a zero vector, and a vector beyond fcode 1's range being clamped. A short comment should say why the test is that narrow, so nobody adds the ordinary cases back.

Today `RepresentativeVectors` runs four scenarios through `vcWarpInit` and `vcWarpGetMotionVector`. The first is a one-point translation of (7, -5) that expects (14, -10) in quarter-sample units. The second uses the same buffers with zero points and expects a zero vector. The third sets the first displacement to (100, -100) and expects it clamped to (31, -32). The last is a three-point zoom about the origin that expects macroblock (1, 2) to give (47, 79). The first and last are ordinary representative vectors of the kind the GMC fixtures already compare, so they add upkeep here without adding much coverage. The zero-point and clamp cases are the ones worth keeping, because the fixtures probably never produce them.

I will drop the translation and zoom cases. I will also start `du` and `dv` at (100, -100) from the beginning, so the reassignment in the middle goes away. The zero-point call still gets a nonzero displacement to ignore, so it still checks that "no points" really yields (0, 0) and is not just echoing zeros. The clamp call is unchanged in its arguments and still expects 31 and -32, matching fcode 1's range of -32 to 31. The `VcRect` and `WarpBuffer` setup stay as they are. A one-line comment above the test will record that the fixtures cover ordinary vectors and that this test holds the cases they don't.

This is part of a wider trim of tests that repeat coverage found elsewhere. The successive-search start-code test is going the same way in its own file. Nothing in the warp code itself changes, so the other warp tests, such as the affine-equation and static-sprite ones, are left alone.